Today the Direct3D device draws every textured primitive through OpenGL's fixed-function texture pipeline. The usual single-stage combinations could go through small GLSL programs instead, where the driver supports GL 2.0 shaders. This must not change what appears on screen, including edges that fall through pixel centres. Tests need a way to force the fixed-function path and to count how many draws used a program.

Right now ApplyStates sets up colour sum and specular, and it sets arrays.tex from ApplyStage() and l.tex. Every draw then goes through fixed-function texturing, and glDrawArrays is all there is. I will keep the result of ApplyStage() in its own variable so I can decide whether to bind a stage program. The program depends on the first stage's mTss[0], on the render states, and on whether alpha blending really happens, which means ALPHABLENDENABLE is set and mBlendSkipped is false. After glDrawArrays the draw has to end the program again, so that later fixed-function work doesn't inherit it.

I limit this to pretransformed vertices. A vertex shader's transform rounds differently from the fixed-function one and can move edges that run through pixel centres. I also skip the program when specular is on, since the program probably doesn't model GL_COLOR_SUM. The loader gets the shader entry points and HasShaders reports them. The program helper probably falls back when those are missing or when tests turn programs off. TestResetGraphics turns them back on. Tests should check that a program draw and a fixed-function draw give the same pixels, and that the program draw count rises only for transformed, non-specular, textured draws.